The orrery's clock can now be run backwards as well as forwards, but start-up only knows the forward limit. It checks that every body's angle stays finite up to the calendar's last day. Nothing says how far back the day count may safely go. A data file that passes the forward check can still turn some body fast enough that its angle overflows before the calendar's first day. Start-up should record both the earliest and the latest reachable day, so the clock stops before any angle overflows. Start-up should also stop setting the window's own settings.

Today InitSysteme does two kinds of work. It prepares the system from the data: degrees-to-radians, name offsets, cosmos width, speeds, and the diameter, radius and angle checks. It also seeds what the window owns: the timer interval, the field, the speed index, the step, and a copy of a local speed table into TabVitesse. verifieAngles recomputes the forward span on its own from DateDebut to Calendrier::dernierJour(). It refuses any body whose absolute angular speed times that span, plus its initial angle, is not finite. Nothing bounds the past, and the tests show the clock can now run back ("remonte").

I compute the forward span once at start-up, store it on the system, and let verifieAngles read it. For the past, I do not refuse the file. Such a file is valid going forward, so the clock should simply stop sooner in the past. For each moving body I take a margin a hair below the largest float, less the body's absolute initial angle. Then ceil(-margin / speed) is the earliest day its angle stays in range. The back limit is the latest of those days and the calendar's first day. I use 0.999 of the float maximum so that float rounding of the angle cannot reach the maximum itself. I clamp the result to at most 0 so the limit never lands after the start date. Using the absolute initial angle is conservative, and I accept that. The Sun, with no speed, is skipped.

The window settings move out of start-up. The speed table probably becomes a static member of Systeme, since the tests now read Systeme::TabVitesse directly. Whatever now owns the interval, field, speed index and step must set them instead; that still needs a look. In the start-up tests, the loader no longer pokes those fields, and the checks on their values go away.

The test should pin down both limits for a 2025-01-01 start on the shipped data. The back limit is -703092 days, which is 1 January 100. The forward limit is 2912807 days, which is 31 December 9999. A case with a very fast body would also be worth adding, to show the back limit falls after the calendar's first day.